In the savings-account search picker, typing a name freezes the dialog while the search runs after the typing pause: keys, the list and the buttons stop answering until the database replies. If the user keeps typing, the search for the older text still runs to the end, and its rows are then thrown away. The picker should stay responsive while a typed search runs, and a newer text should stop the older search at once. The search box should also not accept a name longer than the customer-name column can hold. The customer picker gets the same treatment.

Today the typing pause timer calls DataTabungan directly. DataTabungan stops the timer, raises a BusyCursor, builds an AccountSearch on KoneksiUtama() and fills ListView1, all on the GUI thread. So every typed search blocks the dialog for as long as the query takes. searchPending() only reports whether the timer is active, so anything waiting for the picker to settle, probably the tests, cannot see that a search is still in progress.

I want the typed search to go through a ListSearch attached to ListView1, with the busy pointer flag set, so the pointer still tells the user that a search is running. I create it lazily in a new searchInBackground slot, which the typing pause calls instead of DataTabungan. The slot hands it AccountSearch::steps(text, view) and AccountSearch::rowCells, so the SQL and the way a row becomes cells stay with AccountSearch and are not copied into the dialog. A failed search reports through Messages::dbError on the finished signal, as the customer picker does. I keep DataTabungan as the explicit, synchronous search. I could route that one through the background too, but an explicit search that completes before returning is simpler for the Ambil flow, so I leave it synchronous.

Cancellation is the main edge case. Every textChanged cancels a running background search first, before deciding whether to restart the timer. So even a text shorter than three characters, which keeps the rows and starts no search, stops the old search rather than letting stale rows land later. DataTabungan also cancels any background search before it fills the list, so a late background result cannot overwrite rows from the explicit search. searchPending() now also returns true while the background search is busy.

While I am here, the search box gets BoxLength::fitToColumns against data_nasabah_master.nasabah_nama_lengkap, so it cannot take more characters than the name column holds. frmNasabahCari and frmAbaCari use the same column. A test should pin down three things. A typed text leaves searchPending() true until the rows arrive. A newer key cancels the older search, so only the final text's rows show. DataTabungan run during a background search leaves its own rows in place. It should also check that the box's maximum length follows the column.